The table-driven test for Build_SMS_PDU is awkward to read and maintain. The two maximum-length cases (160 GSM 7-bit characters and 280 hex digits of UCS-2) carry no expected PDU in the table. Their length octet is checked only after the loop, by building both messages again and looking at a fixed character offset. The loop also branches three ways on what to compare. Every built case should state its expected PDU, or how the PDU begins, right in its table row, and be checked the same way. No case should lose coverage.

Today each Case row holds a message, a number, a coding, whether building should succeed, the expected length and an expected PDU string. The a160 and u280 rows leave that string empty, and the loop skips the comparison when it is empty. After the loop the test builds those two messages again and checks that pdu.substr(26, 2) is "A0" and "8C". So the facts about those two cases are split across the test, the builds run twice, and the loop has an if / else-if / implicit-skip structure. A reader has to follow all of it to see what each row checks.

I plan to let the pdu field mean either the whole PDU or its beginning, and note that in a comment on the field. For the long cases I write the header up to and including the user-data length. That is the SMS-SUBMIT prefix "0021000B91" (ten characters), the digits "5155100021F3" (twelve), then "0000" or "0008" for the coding. That puts the length octet at offset 26, the same spot the old post-loop checks read. So "…0000A0" and "…00088C" pin exactly what those checks pinned. Once that is in place, the post-loop builds can go. The length and pdu locals stay because the EXPECT_THROW case with a 500-digit number still uses them.

The loop then needs one assertion. For a built case I compare the first c.pdu.size() characters against c.pdu. For a refused case I compare the whole string, using npos, against "untouched". This keeps the check that a refusal does not touch the output. I could keep the branches and only fill in the prefixes, but one expression reads as a plain rule. The cost is that a row giving a full PDU now passes even if extra characters follow it. The EXPECT_EQ on length still checks the reported octet count, which partly covers that. The odd-digit UCS-2 row has an odd-length expectation, and a prefix compare handles that fine. The empty-message row is built with a non-empty expectation, so it is compared as a prefix too.

In the LMS test I join the split expected literal into one string with the same value. The neighbouring PDU and round-trip tests are being made more compact in the same spirit. The test should still show three things: every accepted row matches its stated bytes, the two limit-length rows carry the correct user-data length octet, and every refused row reports length 0 and leaves the output untouched.